Test inputs such as the language catalogue are embedded as long string literals inside the test sources, which makes them hard to read and edit. I want them kept as ordinary files beside the tests, under each subsystem's data folder. Every test file also repeats the gtest and Qt-printer includes, and that boilerplate should go.

The sandbox support class is already included by the language, catalogue and notification tests, and it already uses gtest assertions in its helpers. If it also pulls in the Qt printers header, each test file can drop its own copies of that include and of gtest, and QString values still print readably when a test fails. For the inputs, I am adding a static reader on the sandbox that opens a named file under ORVEX_TEST_DATA_DIR and returns its bytes. It is static because it uses no sandbox's state, and tests call it to build the catalogue they install.

The reader returns a value, so I use EXPECT_TRUE rather than ASSERT_TRUE, since gtest's fatal assertions only work in void functions. I stream the file name into the expectation so a missing file says which one. After a failed open, readAll gives empty bytes, and the calling test then fails visibly.

The build has to define ORVEX_TEST_DATA_DIR, which still needs a look. The inline kCatalogue in the language tests moves to a languages.xml data file. That file must keep the same entries, including the duplicate "de" code and the different RightToLeft spellings, because the existing expectations depend on them.